Encoded words labelled ISO-8859-15 should decode every byte as Latin-9 defines it, not only the euro sign. A French subject with Œ, œ or Ÿ should read as a person would read it, with no Latin-1 fractions (¼ ½ ¾) in their place.

The decoding table test covers ISO-8859-15 with a single case: =A4 becoming the euro sign. That one byte is where Latin-9 and Latin-1 differ most visibly, so a decoder that treats Latin-9 as Latin-1 plus a euro patch would pass it. Latin-9 also departs from Latin-1 at A6, A8, B4 and B8, and at BC, BD and BE, which hold Œ, œ and Ÿ where Latin-1 has the three fractions. I need to check the charset mapping behind the decoder and make sure it uses the full Latin-9 table, not a Latin-1 table with one override.

I prefer a case that feeds =BC=BD=BE in one encoded word and expects the UTF-8 for U+0152, U+0153 and U+0178. That checks three of the differing bytes at once, and a fraction in the output would show the Latin-1 fallback. The label is in upper case, ISO-8859-15 with Q, while the existing euro case uses lower case, so the case also checks that the charset name matches regardless of case. The new line goes beside the other Latin-9 case in the same table.